The save/open dialog's "date modified" column uses the system's short date format, while certificate times elsewhere in the window read in Turkish, local time, with the zone. The same moment should read the same way everywhere, with time formatting kept in one place.

Time formatting is spread out. `shownTime` sits in CertificateSummary, the chain model formats expiry days inline, and the log clock lives in core/LogClock next to a `logLine` helper. The file dialog proxy can't easily reuse `shownTime`, so it falls back to `QLocale().toString(..., ShortFormat)`. I'm gathering all of it into one pipeline header: the medium-time stamp for logs (renamed to `logStamp`), `shownTime`, and a `shownDay` for the expiry column. An invalid moment still gives `undecodedField`. The log stamp keeps its system-locale medium format, because those stamps are a different thing.

`logLine` only ever joined the stamp, the message and a line feed. So `ContentView::appendLine` can build "[time] message\n" itself, and the helper goes away. `Run::log` switches to `logStamp`, and the includes move over. The test drops its direct `logLine` comparison but keeps the regex check: messages that are empty or span several lines should still come out as one bracketed stamp per append.